Now that the player's dolphin, its shots and the HUD are coming into the game, the world wiring has to reach them as well. Today a new level does not reset the gold count, and the player code cannot tell whether a cheat is on. Both need to be connected so the player entities and the HUD behave correctly from level to level.

Right now the world wiring builds an FB_LevelHooks whose cheat query, code-unlock check and player reset point at the real implementations, and install() hands that struct to FB_LevelHooksStore. Nothing resets the gold counter when a level starts. The player-side code is only now being filled in, with makers for the dolphin and its shots, so it has no way yet to ask about cheats. As a result a gold tally would carry over between levels, and player behaviour could not follow cheat settings.

The level hooks already have a slot pattern for reset callbacks, so I'm filling a resetGoldCounter slot with FB_GoldCounter::reset, next to resetPlayer. For the player side I'm giving FB_PlayerHooks its own setter, setCheatQuery, and calling it with FB_Cheats::isOn from install(). That way the player code does not have to depend on the cheats module. Install stays the single wiring point. A test should check that starting a level clears the gold counter and that player code sees cheat state once install() has run.